The exporter's adapter locks always sit in a shared system location or in the runtime directory. Tests that run in parallel therefore meet each other's claims: one test's window can pause another test's exporter. Each test's programs should keep their claims within that test's own folder.

Today adapterShareDirectory() returns /run/halyard when that folder exists and is writable, and runtimeDirectory() otherwise. CoreBench already points the log directory at its temporary folder. It does nothing about the lock files, though, so a claim one of its flows takes can land in a place other tests share. The adapter_share module is gaining an override, setAdapterShareDirectory. While that folder is non-empty it wins over the search, and passing "" restores the search. The bench should use it: set it to dir.path() in the constructor next to setLogDirectory.

The destructor order matters. After resetCore(), I release any claim the bench still holds with releaseAdapterClaim(), and only then reset the folder to "". That way nothing leaks into the next test and no lock lingers in a folder that is about to vanish. EmulatedHalyard and the ExporterWire fixture need the same pair of calls. A test should probably check that a bench's claim never pauses an exporter running in a different folder.